Assigning one segmentation iterator to another can give wrong boundaries. This happens when the new units sit at the same address and have the same length as the old ones, as after an edit in place or when freed memory is reused. After such an assignment the iterator should read the units it is now given and not reuse what it found before.

Right now BreakWalk::operator= keeps its owned break iterator when the kind matches and the units' data pointer and size are equal to the other walk's. It releases the iterator only when one of those differs. The check treats pointer-and-length identity as proof that the text is the same, but it isn't. Text::Replace can swap a comma for a period in place, leaving the pointer and length unchanged. Another string can also land in memory freed since. In both cases the kept ICU iterator still holds state it cached from the old contents.

My fix: when the kinds match, always hand the iterator the other walk's units with ubrk_setText, which makes ICU drop its cache, and then reset State to a fresh BreakState that holds only the iterator. I keep the iterator instead of releasing it so the allocation is still reused. If the kind differs or setText fails, I release it as before. A test should edit a sentence's text in place repeatedly, assert that the buffer address never changes, reassign one iterator each time, and check its boundaries against a fresh ICU walk.